When a start is refused early, the reason often does not reach the operator. If the configuration cannot be read, or has no datapath line, lines logged so far go into the logs of whatever site the built-in datapath names, which is another site's or none. If the site's logs directory is missing or read-only, the session runs on with no trace of logins, transfers or errors. Mistyped configuration keys only show up beside a refusal. Each cause should reach a log the operator will read, and a session that cannot log should not start.

Today, refusals go through `startup_cause`, which writes to error.log and also to syslog while `site_logs_known` is false. That flag is set only when `<rootpath><datapath>/logs` exists. Lines logged before the site's logs are known are held. `kv_log_release` then flushes them as file appends under the global `datapath`. It is called right after a failed `readacl` and again, unconditionally, after the datapath block. So with no configuration, or one without a datapath line, the held lines land in the logs of the built-in datapath, which belong to some other site. When the logs directory is missing or not writable, nothing refuses the session, and every later line is appended to nowhere.

The root of the problem is that the log layer can only hold or append, so the startup code patches over the gap with a second channel. I'd rather give the log layer a third mode, `kv_log_to_syslog`, which sends held and later lines to syslog. Then `startup_cause` and `site_logs_known` go away and refusals call `error_log` directly. That also covers lines logged from deeper code during startup, such as a refused bouncer connection or a bad IDNT line, which `startup_cause` could never reach. Since syslog stamps its own time and pid, each held line needs to record how long its date-and-pid prefix is, so only the text is sent. Lines for error.log go bare, and lines for other logs carry the log name in front.

In main, the branch after `readacl` becomes three-way. First, if there is no datapath, or the rootpath is not a directory, I switch to syslog and let the existing refusals further down report it. Those refusals now reach syslog, because the mode stays set. Second, if there is a datapath, I check the datapath and its logs directory with a helper, `site_logs_problem`. A missing datapath, a logs path that is not a directory, or a logs directory without write access refuses with "Invalid DATAPATH", and the cause goes to syslog. Third, only when that check passes do I set the outside root and release the held lines to the site's files. The failed-`readacl` path switches to syslog instead of releasing.

Edge cases come next. A rootpath of "/" must not produce "//data". Write access is checked with `access(W_OK)` because root writes the logs, so in practice only a read-only mount stops it. The datapath directory itself is only checked for existence and type, not writability.

Unknown keys should be reported on every start, not only beside a refusal, because a mistyped key shows up only as a silently used default. But every session of a bad configuration would repeat the report. So `log_unknown_keys` moves next to the log code. It reports once per process and names at most ten keys, followed by a count of the rest. The later calls at the rootpath and datapath refusals then make the only report on those paths, since the branch that leads to them skips the earlier calls.

A few related things change alongside. The process title should name the site (`kvsetproctitle_site(rootpath)`) so that sessions of several sites can be told apart. The missing-certificate message should give the path and errno.

Tests should pin down several behaviours. An unreadable configuration, or one without a datapath line, puts the cause in syslog and writes nothing under the built-in datapath. A read-only or missing logs directory refuses with 530 and a syslog line naming the path. A good configuration still writes held lines to its own error.log. Eleven unknown keys produce ten named lines plus a count line, once per start.